A level entered some other way than from its start, such as a soak run or a playtest that jumps straight to a level, can finish and have its run saved as that level's best replay. A mismatched replay makes the whole records file unreadable. Only genuine runs of the level should become records.

Today p_KeepRecords takes any finish faster than record.bestUpdates, or any finish when bestUpdates is 0, as the new best. It stores kp_replay_Encode(m_recording) and saves it beside the level file. Nothing checks that m_recording actually belongs to m_level or covers the same updates. When a level is entered without restarting the recording, the saved replay describes another level or a different span. On the next load it probably fails validation, and then the whole records file is refused. I gate only the best-time branch on m_recording.level == m_level and m_recording.updates == m_levelUpdates. The fewest-deaths record stays as it is.

The better fix is for every entry path to start a proper recording. The soak player and the playtest tool should go through p_BeginLevel instead of setting m_level and calling p_GetLevel directly. I still want the guard as a backstop. A test should load saved records files and confirm that each best run still plays and that the file is written back unchanged.